The refraction lab window still relies on the old VB-style hooks and names (Form_Load, Form_Click, Click, KeyDown, MouseDown, raw key codes, Hide/Show). It should follow the same Qt-style conventions the other windows are moving to. Keeping the forms consistent makes them easier to maintain and review.

Right now RefractionLab overrides Form_Load to load the construction scene and make the rainbow strip visible. It overrides the protected Form_Click to hide itself and show the workbench. Its controls are wired through the Click, KeyDown and MouseDown signals, and the picture handler takes an int button with raw doubles. The gas spectra window is being converted in the same pass, so this one should match it. I'll move the initial setup into a private setInitialState that the constructor calls once the scenes exist. The background click becomes a private onBackgroundClicked, connected to Form::backgroundClicked, so there is nothing left to override and the protected section goes.

The handlers get the new signal names and typed parameters: int key for the key-pressed handlers, and Qt::MouseButton with a QPointF for the picture press. openWith uses showInFront, and hiding uses hide(). The kEnterKey constant of 13 goes away. Whatever replaces it in the radius, upper-leg and lower-leg key handlers still needs a look, because the bodies have to compare against the new key values. Tests should check that a freshly built window has the rainbow strip visible and the scene loaded. They should also check that clicking the background hides the window and brings up the workbench, and that Enter in each input still triggers its handler.